The message box cuts long messages by bytes, not characters. A path with non-ASCII or invalid bytes (each shown as three-byte U+FFFD), together with the wrap breaks, uses up the budget, so the reason at the end of the message disappears. It should show the first 1023 characters in full.

Right now `MessageBoxDlg::OnInitDialog` takes the first `kMaxText` bytes of the message and wraps them. `CutAtCharacter` then trims the result back to `kMaxText` bytes. Each bad byte grows to three bytes once it becomes U+FFFD, and every inserted break takes a byte too, so a path of Latin-1 bytes pushes the message's tail past the cut. The unit the box promises is characters, so I need a way to take the first N code points of valid UTF-8. I'll add it next to `CutAtCharacter`: walk the bytes, skip continuation bytes, and stop at the lead byte of character N+1. The box then runs it on `ValidUtf8(message_)` and raises the static's limit to `kMaxText*(4+1)` bytes, so the wrapped text is never trimmed.

The helper's test should use a multi-byte character and pin these cases down:
- a count beyond the length returns the whole text;
- a count equal to the number of characters returns the whole text;
- a count that ends right after the euro sign keeps it whole;
- a count before it stops cleanly;
- a count of zero returns an empty string;
- empty input returns an empty string.